When the program is installed in a folder the user cannot write to, the settings file and the temporary files cannot be kept in the program's Data folder. The window then closes and the batch tool fails. The program should fall back to the user's own settings folder so it still runs. Batch help should also say where the settings file lives.

Right now StartUp gets the state and then makes the data folders with MakeDataFolder. SetDefaults fixes configPath at the program folder plus Data/Confing.inf. DeleteTempFiles and the preview code use the fixed relative path Data/__Temp. If that folder cannot be written, SaveSettings fails and the window has to close. My plan is to choose the place once, in PrepareSettingsPlace: make the data folders, then decide between the program's Data folder and the user's settings folder. It has to run before the state exists, because SetDefaults reads the settings path. StartUp calls it. The batch tool calls it too, right after InitProgramFolder, since it reads the default configPath from the state.

A few other things change with it. Temporary paths go through TempFilePath. The preview pages link to the temp files relative to the settings folder, so when the user folder is in use the shipped page is probably copied there first. The help text for --settings should no longer name Data/Confing.inf; it should point to the two places listed at the end of the help. Tests should block Data with a plain file, point XDG_CONFIG_HOME at a test folder, and check that the settings end up there and the window still starts.